The dual-fuel temperature control has to edit a different configuration field depending on the firmware version: the 0..255 delay value on newer firmware and the 30..120 temperature value on older firmware. There should be one clear, tested answer to which field applies, so the control never writes the wrong value.

The version helpers already decide things from a version number, and `Version_Has_2Fuel_Delay` tells whether a firmware uses the delay. What is missing is a mapping from that answer to the actual `Configuration_Class` member, `GPG_2Fuel_Delay` or `GPG_2Fuel_Temp`. I want one function that returns a pointer-to-member `int Configuration_Class::*`. The control can then read and write through a single handle. The alternative is handing out the boolean and letting each caller branch, which would repeat the choice wherever the field is touched. In the header I only forward-declare `Configuration_Class`, so the version header does not pull in the configuration header. The real include goes in the source file.

The test should pin down the boundary: 417 and 418 give the temperature field, while 419 and 819 give the delay field. It should also check 519, which gives the temperature field even though its minor is 19. So the rule probably depends on more than the minor, and that case deserves a check of its own. The control code that uses this function still needs a look, so that it applies the matching range, 0..255 or 30..120, for whichever field it gets.